After the render view is created or resized, the first frames rendered into each of the two new render targets stall. The stall comes from the first touch of the fresh target memory, which page-faults inside the frame, and it costs some milliseconds. The driver sees it in the frame just after the first fix. That per-frame cost should instead be paid when the targets are set up, so frame times stay steady from the start.

In CRenderThreadProc::resize I create two layers, first and second, under m_RenderLock. Then, under m_SwapLock, I put them into m_Targets. Nothing writes to their pixels until a render does. Since renders alternate between targets, the first render into each one pays the page faults of first-touching its whole buffer. At 800 x 480 that is around 190 faults, which lands in the frame after the first fix. The cure is to touch every byte right after createLayer, before the swap. I get the buffer through getBuffer, memset stride times height bytes to zero, and call endAccess. Zero is fine because a new target's contents were never defined, and a render fills the background before it draws anything. I only touch the memory and pre-render nothing, which keeps resize cheap and independent of map state.

For edge cases, createLayer may probably return null, so I skip null layers. I also guard against a null pixel pointer or a non-positive stride or height before writing. I compute the size in size_t to avoid int overflow, and I need to include <cstring>. A test should check that resize leaves both targets fully written and that a zero-sized rect does not crash. It should also check that the first two renders after resize are not slower than later ones.